Tests that exercise file systems without locks each repeat the list of flock error answers and their own hook lambda. The list also drifts: some loops include the locking case (0) and some leave it out. The tests should share one definition and check each case both with locks and without.

Right now the shadow filer tests keep a file-local kLockAnswers array of 0, ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Other loops write out only the four error codes inline. Every loop then builds the same SetFileStepHook lambda, which returns the answer for FileStep::Lock and 0 for every other step. The locked-file test also checks the locking case separately, ahead of its loop. I want one shared array and one helper, LocksAnswer, in the shared file-fixtures header. The helper installs that hook, so each test just loops over the array. The header needs <cerrno> and <cstdint> for the error codes and int32_t. The helper only sets the hook and never clears it, so each loop step overrides the previous one.

Putting 0 into every loop means the expectations have to branch on it. In the LockedFile test, Locked() must equal answer == 0. In the 0 case, a second flock on the file must fail with EWOULDBLOCK. The leftover test must now show that with real locks the orphan shadow 000001 is cleaned up, while without locks it is kept. The EWOULDBLOCK case stays outside the loop, since the name then counts as taken.